The archive reader's class makes everything public: the caller's password sits next to the reader's own password copy, the header decryptor, the salt read before each encrypted header, the signature bytes and the raw block prefix. Outside code can read or change this half-read decryption and parsing state. I want the public part limited to what the headers said and where reading stands, so that callers cannot touch the internals. Reading, damage reporting and the zero-filled end check should behave exactly as they do now.

Right now ArchiveReader keeps all of its state public. That includes ownPassword, headerDecryptor, headerSalt, signatureRead, prefix and knownLength. Some of this is public only because two free helpers in the implementation file reach into the reader. CorruptHeader reports the error and sets reader.headerDamaged. IsZeroFilledEnd reads reader.prefix.blockType and flags. There is also a CurrentEntry() helper that picks subBlockHeader or fileHeader depending on lastBlockType. I still need to check its callers before dropping it; they can make the same choice from the public fields.

I'll split the fields into two groups. The public group holds the header results and reading position: lastBlockType, the headers, computedHeaderCrc, headerDamaged, the offsets, archiveStart and the flags, under a comment saying so. The password pointer stays public too. Everything else moves under private. Corrupt-header reporting becomes a private member, ReportCorruptHeader, because it sets headerDamaged and should sit with the reader. IsZeroFilledEnd needs only a file to seek in and the prefix, so it will take a DiskFile& and a const BlockPrefix& rather than the whole reader. I could have made it a member too, but passing the prefix keeps its inputs explicit.

In the same pass the implementation file uses Report:: qualified calls and includes from support/ instead of ui/. It also marks each damaged-header rejection with INPUT_DAMAGED. Tests should check that a corrupt header is still reported and still sets headerDamaged. They should also check that a zero-filled encrypted end block with the may-fail-CRC flag is still accepted. Finally, the project must still build with no outside code touching the now-private members.